Compressing a movie in place leaves a second movie behind when the last step fails. The compressed copy is written beside the original under a fixed derived name ("war.avi" gives "war_.avi"). If it then cannot take the movie's name, that copy stays in the user's folder, and the error asks the user to sort out two files. Any earlier file that already had that derived name is also at risk. A failed replace should leave the folder exactly as it was, and should say that compression was aborted and which movie is affected.

Today the compress-in-place tests assume the compressed movie is written to `tempMovieName(movie_)`, a sibling whose name swaps the extension of the last path component. A dedicated `TempMovieName` test pins that naming down for several cases, including "war." and dotted folder names. The fixture's `tempFileExists` helper checks only that one path. `AFailedReplaceNamesBothFiles` expects a failed replace to leave the temporary copy on disk as a readable mjpeg movie, and expects the message to contain both the temporary name and `movie_` followed by a space.

The behaviour itself is the problem. A fixed, predictable name next to the user's file can clash with a file the user already has. A failure also leaves debris in the folder. The movie writer is being changed to match: its tests now say a movie takes its name only when it is finished, an earlier file of that name stays untouched until then, a missing folder is no longer created, and an open or write failure leaves nothing new in the folder. Once the writer works that way, compress-in-place no longer needs its own naming scheme, so `temp_movie_name.h` and its test go away.

That change means the tests can no longer look for one known temporary path, because the temporary name is now an internal detail. I replace `tempFileExists` with `aloneInItsFolder`, which reads `dir_.listing()` and accepts only an empty folder or exactly "war.avi". This is stricter, since it catches leftovers under any name. It also fits every existing caller with the sense flipped, because each call site that asserted no temp file existed now asserts the folder is alone. The resave tests in the other file get the same helper for the same reason.

The failed-replace test changes meaning. The message must start with `kCompressionAborted`, like the cancel and failure cases, and must still name `movie_`. The folder must hold nothing besides what is at the movie's path. `movie_ + "/keep"` must still exist, which means whatever the progress callback put in the movie's place to block the rename is left alone. I rename the test so it says it explains why and leaves nothing behind.

Because the whole folder is now checked, nothing else may write into the temp dir. The call to `runTool` that builds the test movies used to take `movie_` as a second argument. I drop it, which probably means the tool helper no longer puts side output in the test folder. The export command tests likewise stop sending stderr to a "stderr.txt" in their dir. Those helpers still need a look to confirm they now write outside the folder, or nowhere.

The edge cases to pin down are: a cancel and a failure, both of which keep the original bytes and leave the folder alone; a movie or stream that cannot be opened, which must leave nothing next to it, including in the garbage-bytes and empty-input cases; a successful compression, after which only the compressed "war.avi" remains; and the blocked replace. Together these say the user never finds a stray file, whatever the outcome.